The end-to-end capture tests no longer match the project's formatting style. Short helpers such as `MouseTo` sit on one line with their bodies. Some calls and conditions are wrapped well short of the line width the style now allows. Trailing comments on the three `Drag` calls are padded into a column. One `if` carries its statement on the same line with no braces. Running the formatter over the file should produce no edits, so the file should be brought into line with the style, and nothing the tests do should change.

This file drives the application through synthetic input: `SendMouse`, the one-line `MouseTo`, `Drag`, and the `VisibleWindow` enumeration callback, followed by the `CaptureRoad` scenarios. Its layout follows a narrower wrapping rule and a looser brace convention. So the formatter would rewrite several places in it. The work is formatting only. No argument, coordinate, comparison or expectation changes.

The places that differ are few. `MouseTo` has its body on the same line and needs a normal block. The size test in the `VisibleWindow` callback is broken in the middle of the width/height conjunction. With the wider limit, the whole conjunction fits on one continuation line under `s->size.cx == 0 ||`. The `StartTarget` argument list in `WindowGrabsKeepRealTransparencyInPngOnly` can carry `std::to_wstring(h)` on its first line, with only `L"a/b:c"` wrapping. The comments after the three `Drag` calls are aligned to a shared column. They should sit two spaces after the code, as the formatter places them. The `if (mx > 0) EXPECT_EQ(...)` line needs braces. That is also a real guard, because `EXPECT_EQ` is a macro, and an unbraced macro body after an `if` is easy to break later.

I could hand-tune a few lines and leave the rest alone. I would rather make the file match exactly what the formatter produces, so that a format check stays quiet and later edits carry no unrelated whitespace noise. The input helpers in another test file, `MouseTo`, `MouseDown` and `MouseUp`, get the same block treatment. A long `TypeLater` call in the prompt tests also gets rewrapped, so the whole test suite lands in one consistent state. That prompt test file also loses its layout test, with the "no command configured" check moved into the name-check test. That is a separate concern from this file, and I won't touch it here.

The risk to watch is editing by hand and changing a number by accident. The drag coordinates and the comments that describe the resulting rectangles must stay identical. So must the operator grouping in the size condition: `s->size.cx == 0 || (width match && height match)`. Moving the line break must not move a parenthesis. The same goes for the `mx > 0` guard. Its body must stay exactly the one `EXPECT_EQ` on the alpha at `mx / 2`.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Both `CaptureRoad` scenarios should still pass as before, and a run of the formatter over this file should then report nothing to change.